When a net file's link lines start with spaces or tabs before the "J=" token, the reader does not parse them. Link lines should be accepted whether or not they are indented, so that nets written by other tools or by hand load correctly.

In netVs2net, each link line is scanned by a pointer that starts at the first character and skips non-whitespace to get past the "J=%d" token. If the line starts with a blank, that skip ends at once. The pointer is then left in front of the J token, so scanLiteral(p, "S=") probably fails and the line is rejected. Skipping leading whitespace first, with the same isWhiteSpace helper, puts the pointer on the J token whatever the indentation. I prefer this to trimming copies of each line because it is one line in the existing pointer walk and leaves the rest of the scanning untouched.

The test in the NetVs2net group covers both an indentation of two spaces and a leading tab. The second line also uses spaces instead of tabs between fields. It checks that node 0 fans out to 2 and node 2 to 1, which shows that S and E were read and not rejected.